Two spots in the HTML-to-XML tests do not match how the project's formatter lays out code. One is the "pictures find their file and keep their size" case in the table for GivesXmlUnderABodyRootThatLoadsAgain. The other is the element-name list in MarkupOfEmptyElementsReadsBackAsTheSameTree. They are wrapped differently from what the formatter would produce, so anyone who runs the formatter on this file gets unrelated churn. The file should simply match formatter output, with no change to what the tests check.

Right now the "pictures find their file and keep their size" entry breaks its line after the description. The img markup then starts on the next line, next to the base address. The formatter packs differently. The description and the markup fit together on the first line within the column limit, and the file:/// address then goes on its own line before the expected output. The name list in MarkupOfEmptyElementsReadsBackAsTheSameTree has a similar problem. It wraps before "track", although "track" still fits on the first line, so the formatter would move it up and start the second line at "param". Both spots were probably hand-wrapped or formatted with older settings.

I am re-wrapping these lines exactly as the formatter would, not tweaking them by hand some other way, so a later formatter run leaves the file unchanged. Nothing is added or reordered. The strings, the expected XML such as the src resolved to file:///home/ann/site/pics/logo.gif with the upper-cased WIDTH and HEIGHT style, and the set and order of element names all stay the same, so the tests check exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards reports no further changes.